When an Oracle statement joins a number to text with '||', the SQLite backend returns different text from the Oracle server. A floating value such as round(2.5) joined to '|' should read "3|", and 10 / 4 should read "2.5|", as the server writes them. Today the local engine renders the number its own way, so reports and codes built by concatenation differ between the two backends. Concatenation results should match the server wherever an operand may be numeric. Operands that are already text must be left alone.

The adapter's renderLevel builds items for each parenthesis level through buildItems, recursing into groups and CASE bodies. It already rewrites divisions into "ora_div" calls but does nothing to the operands of '||'. Because of that, SQLite casts a floating operand to text by its own rules, and the result differs from what the server writes. I plan to wrap every operand of '||' that may be a number in a call to a new SQLite function, "ora_text". That function gives NULL for NULL, uses textOf for SQLITE_FLOAT values, and passes every other value through unchanged. A per-operand wrapper seems better than changing what the concatenation operator itself does in SQLite. It keeps the decision in the rewriter, which already has the operand boundaries from its item list.

renderLevel and buildItems need a textOperands flag threaded through, so nested groups are rewritten too. That way the (a) inside a concatenation becomes "ora_text"((a)). The rule for what may be a number is deliberately simple. I skip a lone string literal, an item already merged into an "ora_text" call, and a call to a known text function such as TO_CHAR, SUBSTR or UPPER followed by its argument group. Everything else gets wrapped, including plain columns. That is why razao_social in the branch-companies statement now gets wrapped. The wrapping has to run after mergeDivisions, so that a + b / c || 'x' wraps the merged "ora_div"(b, c) and binds tighter than '+'.

The tests should pin down several cases: round(v), a negative literal, a qualified column and a parenthesised group all wrapped; upper(t.d) and '|' left bare; the updated expectations for the division and branch-companies rows. On the function side, round(2.5) || '|' should give "3|", round(-2.5) || '|' should give "-3|", and 10 / 4 || '|' should give "2.5|".